The TColorGrid unit tests are fragile across environments. The label comparison paints a reference image whose resolution differs from the grid's, so label text comes out at a different pixel size. Checks that look at single device pixels also break when a high-DPI scale factor is active. The tests should pass the same way on any display or scaling setup.

The labels test builds a reference with a local QImage in Format_RGB32 and paints the expected label text onto it, then compares it with the grid. A QImage carries its own default dots-per-meter. Font point sizes resolve to pixels through the paint device's resolution, so the reference text is probably rasterised at a different pixel size whenever the widget's logicalDpiX/Y differ from that default. I make the reference match the grid by setting its dots-per-meter from the grid's logical DPI, converting with 0.0254 metres per inch and qRound. I prefer this to hardcoding a DPI or a pixel-size font, because the test should pass wherever the grid's real resolution comes from.

The second problem is that many checks read single device pixels. Under QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or automatic high-DPI scaling, one logical pixel stops being one device pixel. QTEST_MAIN's only hook before QApplication is created is a static initMain, but I write main by hand. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets the two scale variables, then constructs QApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs qExec. The QApplication include goes in for this. The tests should then pin down exact pixel colours no matter what scale factor the environment sets.